Several source lines run past the project's 100-column limit, and a few function signatures are wrapped more than they need to be. Rewrap these lines so the code follows the house formatting. That keeps the formatter check clean and future diffs small. Behaviour must not change.

In this file, the condition in StoreBytesAt that compares the result of kit::ReadRecordOverDefaults against record.size() sits on one line that runs past 100 columns. I'll break it after the less-than operator so the formatter's output matches. WriteHighScoreRow goes the other way: its parameter list is split across two lines, yet the whole signature fits within the limit. The formatter wants it joined into one line, and the declaration in the header needs the same treatment so the two still read alike. The same sweep covers over-long lines elsewhere: the ReadRecordOverDefaults declaration and definition, the temp-name construction in FileReplacement::Open, the lead-aim declarations, the settings and score file checks, the test lines, and the comment alignment in the TargetLog and ReplayHeader structs.

None of this touches tokens. I'm only moving whitespace and line breaks, and every condition, argument order and bound stays exactly as it is. I don't need a new test. The existing tests should still pass unchanged, and a run of the formatter in check mode should report nothing.